The record-commands tests should only cover what the Plus command does on the data sheet itself: storing, inserting behind the current pupil, the placeholder text and the copy-option notes. One test also drives the new-record dialog on the table page through scripted dialogs. That ties this suite to dialog and scripting support it otherwise has no need for. It should come out.

RecordCommandsTest currently has PlusFromEitherPageMarksTheClassChanged. For both pages it builds a form with three pupils, attaches a real TNeuDSForm to form.NeuDSForm and selects the page. On the table page it scripts the "NeuDSForm" dialog to return 1. Then it clicks Button6 and checks that PupilCount becomes 4, that Modified is set, that FileSaveItem is enabled and that Edit73 is visible. This is the only place in the file that uses NeuDS.h and ScriptedDialogs.h. Once the test is gone, both includes can be dropped, and the suite keeps only data-sheet behaviour checked through SheetStubFixture, ClassInMemory and ScriptedMessages.

I am removing the test outright rather than rewriting it to avoid the dialog. Its main point is the table-page path, and that path cannot be reached here without the dialog. The scripted dialog support is probably also changing, since file-dialog setup is being split out into a separate preparation step. Before deleting, I still need to confirm that the modified flag, the enabled save item and the visible Edit73 after Plus are checked somewhere else, for both pages. If they are not, that coverage should be restored next to the dialog's own tests, not here. The remaining Plus test must still build once the includes are removed.